The program's SQL texts are written for SQLite, and SQLite sorts blanks (NULL) before every value. When the same texts run against the PostgreSQL server, blanks come last in an ascending sort and first in a descending one, so lists, reports and "first row" sub-selects come out in a different order than with the embedded database. Every ORDER BY sent to the server should sort blanks as SQLite does. That covers a statement's own ORDER BY and those of sub-selects, window definitions and aggregates. A term that already names its own NULLS placement keeps it. Texts for the embedded backend stay exactly as written.

The rewriter makes one pass over the tokens. Spaces and comments are copied straight to the output. Strings, identifiers and punctuation go to their writers, which track the current Level: inside a FROM list, expecting a table, just after a table. Nothing in this pass knows about ORDER BY, so a server-bound "order by name" reaches PostgreSQL unchanged. PostgreSQL then places blanks after values when ascending and before them when descending. SQLite does the opposite: blanks are smallest. The fix is to write out, on the server only, NULLS FIRST after an ascending term and NULLS LAST after a descending one.

I keep this state per Level, because every parenthesised level can have its own ORDER BY. That includes a window's OVER (...), an aggregate's argument list and a sub-select. A level gets four fields: inOrderBy, termEnd (the output position where the current term's text ends, -1 if there is no term yet), termDesc and termNulls. The clause opens when "by" is seen with "order" as the previous non-space, non-comment token. That way the scanner does not need to remember a pending "order", and a comment between the two words still counts.

I insert at a recorded output position instead of appending when the term ends. The reason is that the end of a term is only known at the next token, and whitespace or a comment may already have been written by then. "name -- by name\n;" has to become "name NULLS FIRST -- by name", not put the clause after the comment. So after each significant token other than the "by" that opens the clause and a comma between its terms, I set termEnd to the current output length. I do this for every level in the stack that is in an ORDER BY, so a term like "(select ... limit 1) desc" reaches over the inner sub-select. I do it after the main switch, because the writers may emit more than the token, such as a schema prefix or a "$1" placeholder. Before the switch I check whether the token ends the current level's term: a comma, ")" or ";" of that level, or a keyword that can follow an ORDER BY (limit, offset, for, rows, range, groups, fetch, union, intersect, except). A comma finishes the term and keeps the clause open. The other tokens finish it and close the clause. To split the main switch cleanly, spaces and comments are handled first and `continue`; only significant tokens reach the order bookkeeping.

When a term finishes, if it has text and no NULLS of its own, I insert the right clause at termEnd. Any other level whose termEnd lies at or after that point has to shift by the inserted length, or outer positions go stale. A term's desc, asc or nulls only counts when the word belongs to that level. Words inside nested parentheses belong to the nested level, so "coalesce(name, surname) desc" reads only the outer desc. At the end of the text I finish every level from the innermost out, before trailing semicolons and the live clause are dropped. The ";" and "for" already close the term earlier, so dropping them later never separates the clause from its term. One question still needs a look: whether ")" reaches endOrderTerm while the level it closes is still current. The sub-select case depends on that.

A few edge cases. A comma right after "by" must not start an empty term. GROUP BY must never trigger, which the check for "order" handles. Positions like "order by 2" and expressions such as "substr(...)||'x'" are single terms. A compound select's inner ORDER BY ends at its ")". The header comment describing the server rewrites also needs to mention this.

Tests should check plain terms with and without ASC/DESC, a term with its own nulls clause, expressions and positions, termination before limit, offset and the live clause, a comment after the last term, window and sub-select orders, a sub-select inside a term, a union with an untouched GROUP BY, and that the embedded target keeps its ORDER BY as written.